The conversation list gets slow for users with hundreds of conversations. Each row and each row's last message is built as a JSON object tree and only then serialized. We want the list to be produced much faster while returning exactly the same JSON to the client as it does today.

Today `Conversations::listFor` returns a `QJsonArray`. It builds a `QJsonObject` per row, then asks the `MessagesById` callback for a `QHash<qint64, QJsonObject>` of the last messages and attaches each one to its row. With hundreds of rows, building all those objects and serializing them afterwards costs several times more than writing the text directly. I am changing the signature so `listFor` returns the list as JSON text in a `QByteArray`, and so `MessagesById` yields each message already written as JSON text. The messages store gets a text counterpart to `messagesJson`, and callers pass that one instead.

Keeping the object-returning version and serializing at the end would not remove the cost that matters. The output must match what the client receives now. Private conversations take the peer's name. They take the peer's avatar only when the peer has one, and otherwise fall back to the conversation's own. A null creatorId is omitted. Tests should parse the text strictly, reject raw control characters, and compare the result against the per-row query version, including presence.